Before it starts, the restore's name-length check ignores the temporary folder. Every member is extracted into a work folder inside it, so a very deep temporary folder can still break the restore partway through. This should be caught up front, with error 9992, like other overlong paths.

Today ControllaLunghezzeDatabase and ControllaLunghezzeCompagno compare the length of the safety copy, the folder copy and the staged names in the data folder. They never look at where a member is first written. The restore extracts each member into a numbered work folder under the temporary folder, so a long temporary path can make that extraction fail even though every checked name fits. I plan to build the extraction path the same way the restore does, through nomi::CartellaDiLavoro. I will give it a separator when `temp` lacks one and use the largest number the work folder may take, so the check is worst-case. I then add that path to both lists. Using a fixed short name instead would underestimate the length.

Both functions, and ControllaNomi above them, need the temporary folder as a new parameter. Their callers still need a look so they pass it through. The test adds a case named temporanea_profonda. It keeps the data short and makes only cartellaTemp deep, with two 200-character 't' segments and twenty 200-character 'u' segments. It expects 9992 naming "b.mdb", which shows that the temporary folder alone now triggers the error.